In the browser build, finished games never reach a world table. The game only talks to a table when a table address is set in its settings, and then it talks directly over the network. In a browser the surrounding page should hear when each game starts and ends, with the name, score and replay path. The page then asks the player and sends nothing unless the player agrees.

Today WorldLink::forGame returns null when game.settings.settings.world is empty. Otherwise it builds a WorldClient and hands it to a WorldWatcher, which calls client.gameStarted, gameOver and sendWaiting as games begin and end. The watcher holds a WorldClient reference directly, so the only receiver it can have is the networked client. In a browser that path makes no sense: the page owns consent and should do the talking. The watcher's logic, which counts games, pairs each end with its replay and picks the name, is still wanted unchanged. So I introduce a small WorldGames interface that WorldClient implements, and make WorldWatcher take it.

Under __EMSCRIPTEN__, forGame always builds a link with a PageGames receiver. It forwards gameStarted and gameOver to Platform, which raises Module.onGameStarted and Module.onGameOver if the page defines them. sendWaiting does nothing, because there is no outbox to send. options is unused there and the settings address is ignored. WorldLink gains a member to own the page receiver, and the watcher is built after it, so the reference it holds stays valid for the link's life. Desktop behaviour stays as it was. A test should pin down that the desktop path still returns null without an address. In the browser, each game should produce one start and one end notice, with the empty name passed through as empty.